Two gaps lose work today. First, Make Montage and Evaluate Increments run on a series other than the one in the montage window replace an unsaved montage without asking. Load, Browse, a recent entry and Open Project all ask first. They should ask the same way. When the new montage comes from the same series, for example with another block side or method, it should still go ahead silently. Second, when a logout or service manager ends the program with SIGTERM or SIGHUP, an unsaved montage is lost. It should be kept, and the next start should offer to reopen it.

Right now the commands that make a new montage go through the `replacing` wrapper in runCommand. That wrapper only calls retouch_->confirmNewMontage(), so the only question asked is about retouched strokes. Load, Browse, recent entries and Open Project call output_->mayDiscardMontage() before anything goes. Make Montage on another file name skips that check and quietly throws away an unsaved montage, even though that montage cannot be rebuilt from anything on screen. Making it again from the same series is a different case. The user asked for it, and the old montage can be made again from those pictures, so nobody should be asked.

I'll add mayReplaceMontage(r) to choose between the two. When session_->namesAnotherSeries(r) is true, the main montage is unsaved and the montage window is visible, it returns output_->mayDiscardMontage(). That question also covers strokes, including those of the comparison montages. In every other case it falls back to confirmNewMontage. "Another series" has to be judged by the session, not by comparing strings. A first file spelt as folder + "./wrk01.bmp" must count as the same series, and the test pins that down. The existing discard parameterised suite should grow entries for MakeMontage and EvaluateIncrements. A separate test should check that the same series with increment 16 asks nothing and leaves the montage unsaved. After that, a second series answered No should ask once, load two images and give a 40×30 picture.

For signals I'll add FormMontage::endOnSignal(int). A second call does nothing. If a run is under way and no file is being written, it asks progress_ to stop. Then it polls every 20 ms in finishEndingOnSignal. Each pass closes any modal widget as Cancel would, and it waits until no command is running and no modal is left. After that it keeps the unsaved montage, closes help, hides the windows and calls state_.quit. There is nobody to answer a question at that point, so keepUnsavedMontage saves without prompting. It writes the project into a recovery folder under the state directory with mode 0700, using a timestamped name. It records the path under kRecoveredProjectKey and ignores every failure. The save runs as its own progress_ run, so the stop that was asked of the interrupted run does not cancel it.

On the next start, Form_Activate first calls offerRecoveredMontage. If that takes over, the command-line project and startup loading are skipped. The reopened montage must still be marked unsaved so that leaving asks about it, and the key is cleared so it is offered only once. While I'm in Form_Activate, a project named on the command line should open the way a dropped one does. That means moving the .MON name check into project_file as isProjectFileName.

The edge cases shape the tests. With no unsaved work, nothing is written and the key stays empty. A run can be interrupted by SIGTERM after the user has already answered No to discarding a montage of another series. In that case the montage that gets kept is the one that would have been replaced, and its bitmap must equal the picture taken before. This is probably because the run stops before it replaces the main montage. I'll drive that test with a timer that fires endOnSignal once commandRunning() turns true, and feed it a larger series so the run lasts long enough.

The first signal test runs under ScopedHome. It checks several things. No prompt is shown, and the form ends up hidden. The path starts with home/state/orvanta/"unsaved montage ", and both the project and its bitmap exist. Then a second rig with firstActivation set should show exactly the recovered-project question, restore the same picture and three images, and still be unsaved.